The UserInterface headers now sit in subfolders: Controls, Core, Files, Layout, Modals and TestKit. The old flat includes such as "UserInterface/tButton.h", and the bare fixture includes resolved through the include path, no longer point at real files. The application's tests and benchmarks need to build again against the new layout.

This test checks that the ticker's text moves between frames and that the combined button looks pressed while its partner is held, on a real virtual X server. It still pulls in "tUIRealDisplayFixture.h" by bare name and the UserInterface headers by flat paths: tButton, tColumnListBox, tLabel, tUIScreen, tUIXmlSerializer, and tUITestInput from tests/support. With the headers grouped by role, each include has to name its folder. Buttons, list boxes and labels go under Controls, the screen under Core, the XML serializer under Files, and the test input helper and fixture under TestKit. I spell the fixture out in full rather than adding TestKit to the include path, so every include in the file reads the same way. The Source/ includes stay as they are.

The same edit repeats across the other suites and benchmarks, and I sort the includes alphabetically within each block. One unrelated cleanup: the expected class list in tApplicationLibraryTest goes to two entries per line, with no change in its contents or order. Nothing here changes behaviour, so the proof is that everything compiles and the existing tests still pass.